The live alarm in the insight actions gets its numbers in a roundabout way. It formats the meter's reading into table-row text, then parses that text back into values. It also guesses the temperature unit by looking for an "F" in the unit column. Any change to how the table shows a cell could quietly change what the alarm sees.

The alarm should take humidity, both temperatures and dew point straight from the meter reading, with over- and under-range readings kept distinct. Reading a record out of the grid should report problems per row, not just count rows without a time.

Today `InsightActions::reading` calls `realTimeRowCells` to build the display strings for a row. It creates a `RecordRowReader` and feeds each of the four value columns (`ColHumidity`, `ColT1`, `ColT2`, `ColDewPoint`) back through `reader.value` as UTF-8. It decides the unit with `cells.value(ColUnit).contains('F')`. That round trip probably loses nothing at present, but it ties the alarm to the table's formatting: decimals, overload markers and the unit text. Whatever the row text means is what the alarm gets. `MeterStation::onFrameTick` has the same shape and is moving off it too, so both should use one source of truth.

I'll use `readingCells(reading, identity)` and `readingUnit(reading)` from `records/TableRow.h`. They work from the meter's own fields and flags, and leave T2 and dew point empty when the layout has none. Each cell carries a state, and I map it explicitly:
- `Value` gives its number.
- `Over` gives +infinity and `Under` gives −infinity, so a high or low limit still trips on an overloaded channel.
- `Empty` and `Unreadable` give `kNone`.

The switch covers every enumerator, so a new state will produce a compiler warning rather than a silent default. I could keep parsing text through the reader, since the code already has that path, but then the table's presentation stays the alarm's business. The channel loop now uses the shared `kChannels`, so the file-local array goes away, along with the `static_assert` and the column-index array.

`recordOfGrid` also has to follow the reader's new shape. `RecordBuilder` takes a locale and a source label ("row"). `addRow` now receives the grid row number, so its notes can point at a specific row. `ReportInput` carries `notes` instead of `rowsWithoutTime`. The header table now takes `ReadNotes`, so any other builders of `ReportInput` probably need a look as well. The include moves from `realtime/` to `records/`.

Tests should pin down several cases:
- A normal reading feeds the same values as before.
- An RhOver reading with RhNeg set reaches the alarm as −infinity, and without RhNeg as +infinity.
- A single-temperature model yields `kNone` for T2.
- A Fahrenheit `TempUnit` yields 'F'.
- On the grid side, a row with no time produces a note naming that row.